Within one archive pass, identity tracking goes wrong in two ways. First, if an object is passed by value twice, or by value and then by handle, the second occurrence loses its bytes because its levels still count as visited. The resulting archive does not load back. Second, an object freed mid-pass can have its address reused by a new object. The new object is then written as a reference to the dead one, or skipped as already passed.

Every by-value pass should write the object in full. Only the same live object should ever become a back-reference. Every script of value and handle passes should round-trip byte-identically.

Right now the archive keeps a single visited_ set of (level address, size) pairs for the whole pass. haveVisited and setVisited consult it, so a level written once is never written again until the pass ends. That is why ar || node || node writes only one nodeBody. The set has two patches for stale marks. forgetVisited clears marks at an uncounted object's address and at its most-derived address when the object is written in full. makeObject_ also clears them for freshly made objects on load. On the store side, storedIndex_ maps raw pointers to indices. Nothing stops a counted object from dying mid-pass and a new one from being allocated at the same address.

The root cause is that the visited marks and the pointer index are both keyed on addresses that outlive what they describe. The marks exist so that the levels of one object, such as base classes reached more than once, are written once. Their scope should be the object being passed, not the pass. I will replace the global set with a stack of frames, each holding the byte range of an object and the levels passed within it. A LevelScope opened on a level checks whether that level lies inside the current top frame's bytes. If it does, it is a by-value member or base and shares that frame's marks. Otherwise it starts a new frame, which it pops on destruction. Vector elements, locals and pointees lie outside their owner, so each gets fresh marks. The alternative the code already suggests is more forgetVisited calls at more places. I reject that because it only works where the archive happens to see an object die, which it usually does not.

For the address-reuse problem on the handle side, I will make indexStored_ both index a counted object and push it into keepAlive_. The archive then holds a reference for the rest of the pass, so no new object can be placed at that address. If refCount() is zero, no handle owns the object and something else is keeping it alive, so the archive must not take ownership. This relies on dynamic_cast<tqRepBase*> succeeding for every stored object, which probably holds but still needs a look. forgetVisited and the makeObject_ workaround both go away.

Beyond this file, the header has to drop visited_, haveVisited, setVisited and forgetVisited. It also has to declare LevelScope, levelFrames_ and keepAlive_. keepAlive_ should probably be a container of counting handles. Every caller that used haveVisited and setVisited needs to open a LevelScope and use visited() and markVisited() instead. I need to find all those callers.

Tests should pin down several cases. node || node must now produce two full bodies, so the old byte expectation changes. Mixed scripts like "v0 h0", "h0 v0" and "v0 v0 h1 h0" must store, load and store again to identical bytes, including shared sub-objects. A loop that creates and drops a handle-held node and a stack node on each iteration must load back every value, rather than back-references or skipped bodies.